Screen tests that need a blank screen to place widgets on must each build it by hand: make a window, attach a root view controller, paint its view white and settle. The test fixture should offer this setup in one call, so tests stay short and consistent.

Today ScreenTest::makeWindow gives a test a shown key window of the screen's size. It calls makeKeyAndVisible, settles the driver, and the window is deleted after the test. A test that wants somewhere to put widgets still has to create a toolkit::ViewController itself, set it as the window's root, give its view a background and settle again. Each test probably does this a little differently. I'll add a helper next to makeWindow that builds on it rather than copying its setup, so the window's size, visibility and cleanup stay the same. It then creates a plain ViewController, makes it the root, paints its view Qt::white through toolkit::setBackgroundColor, settles and returns the screen.

I return the controller, not the window, because tests add their widgets to the screen's view. The window is still reachable through whatever makeWindow tracks for deletion. I assume the window owns its root controller, so the raw new is not a leak, but that still needs a look. The source file needs the Colors and ViewController includes, and the header needs a declaration with a short comment. A test should check that the returned screen is the window's root, that its view is white, and that it is laid out once the helper returns.